A column definition saved to the transfer stream and loaded back does not keep its enumeration intact: an enumeration's own name, its bit-flags setting and its item values are lost. A column of bit flags such as read, write and delete should come back exactly as it was saved, so the round trip can be trusted.

Today TVdbColumnDef::SaveToStream writes the common column data and, for link columns, the link details. An enumeration type gets nothing extra, so it probably survives only in the definition-block form, which keeps only the item names. On load the enumeration therefore probably comes back without its name, without the flags setting, and with default item values. I will keep the block format as it is. After the common data I write the enumeration's name, a flags byte, and one 32-bit value per item in item order. LoadFromStream takes the item names it already rebuilt, fills in the values, rebuilds the type with GetEnumType using the column's nullability and level, and then calls TypeChanged so the column's size and layout follow the new type. Values are written unsigned and read back signed, so a negative value survives through the cast.

The existing TransferFormKeepsTheColumn test is the place to pin this down. I add a nullable column at level 6 whose enumeration has its own name, Jogok, has flags on, and uses the values 1, 2 and 4, so that default numbering would give different values. The test's existing round-trip checks should then cover this column along with the others. The definition has to become non-const so the column can be added.